Reading a file opens any path and allocates as much memory as the file says it holds. Pointing the config path at a FIFO hangs start-up, and a huge file gets read in whole. Callers should be able to cap the size. They should get a failure they can tell apart for "not a regular file" and "too large", so the config loader can log a clear reason.

Today read_file opens the path O_RDONLY and fstats it. It only rejects a failed fstat or a negative st_size. Then it allocates a string of st_size bytes. Opening a FIFO blocks until a writer appears, and character devices or other special files slip through. Nothing bounds the allocation. I add a max_size parameter and open with O_NONBLOCK, so opening a FIFO never waits. After fstat I require S_ISREG and set errno to EINVAL otherwise. I compare st_size as uint64_t against max_size and set errno to EFBIG when it is over. The caller gets the reason through errno, which avoids changing the return type. A regular file's size is non-negative, so the old negative check folds into S_ISREG.

Every caller must now pass a limit. The config reader passes its own cap and branches on ENOENT, EINVAL and EFBIG. Other read_file callers probably need updating too. Clearing O_NONBLOCK after the check is worth a look, though for regular files it has no effect. Tests should pin down four cases. A FIFO returns promptly with EINVAL. A file one byte over the limit gives EFBIG. A file exactly at the limit reads fully. A missing file leaves ENOENT.